The PJL job header never says where the output should go or how it should be finished. Whatever output bin, stacker, stapler or binder the user picks in the job settings, no OUTBIN, PROCESSINGTYPE, FINISH or STAPLEOPTION line is written, so the printer falls back to its own defaults. The header should carry these lines, between the grayscale line and the page protection line. Some finishing choices apply to one job only, so the header should reset them once it has used them. Otherwise they would carry over into the next print.

Today `AppendSimpleSettings` goes straight from the grayscale step to step 23, page protection. Nothing reads output bin 248, stapler choice 278, stapling 289, binder 612, stapling mode 982 or no-finishing 1127. These ids are not even named as constants yet. So a job set to the face-up stacker or to upper bin with two staples produces the same header as a plain job. The gap is simply a missing step 22. I will add it as one call at that spot, so the new lines come after GRAYSCALE and before PAGEPROTECT. My new cases go into the parameterized settings list between `ColourAsColour` and the KIV cases to follow that order.

The vocabularies differ a lot by destination. The stacker bins 9 to 12 use OPTIONALOUTBIN numbers, PROCESSINGTYPE and PROCESSINGOPTION words, and a PROCESSINGBOUNDARY line. The stapler bins 13 to 15 use PROCESSINGTYPE as well. Ordinary bins use OUTBIN names such as UPPER with FINISH, STAPLEOPTION and the binder lines. One long table would have to encode all of that. Instead `AppendOutputLines` reads the bin and hands off to one of three writers: `AppendStackerLines`, `AppendStaplerBinLines` (bin 15 meaning no stapling), or `AppendOutputBinLines` as the fallback. One exception: no-finishing set to 1 with bin 3 goes through the stacker writer as well. The ordinary-bin writer probably has to check the installed paper handling devices, which is why the device header and id 90 come in. A bin 3 with no such setting falls back to OPTIONALOUTBIN7.

Some settings are one-shot. Once the header has written a stapling mode other than 1, the job should hold 0 there. Binder 3 should be sent once and then cleared. To write back into the job settings section I add `SetJobValue`. It sets a value attribute only when one exists under that id, so a missing attribute is skipped instead of failing. The rule has a subtle part: the stacker writer leaves binder 3 alone. Only the writer that actually emits the binder line may clear it, or the binder request would be lost before it is ever sent.

The edge cases I want pinned down each get a settings case:
- Bin 11 alone gives OPTIONALOUTBIN1, both FACE_UP words and PROCESSINGBOUNDARY=PLUX.
- Bin 15 gives OPTIONALOUTBIN1 and PROCESSINGTYPE "NONE".
- Bin 1 with stapler 1 and stapling 3 gives UPPER, FINISH=STAPLE and STAPLEOPTION=TWO.
- Bin 3 with nothing else gives OPTIONALOUTBIN7.
- Bin 4 with no-finishing on, stapler 0 and binder 1 gives OPTIONALOUTBIN2 and PROCESSINGTYPE "NONE", with no binder lines.
- Binder 1 on its own gives FINISH=ON, FINISHERTYPE=THERMALBINDER and FINISHEROPTION=REGULARBIND.

The consuming behaviour needs a test over two prints, which a single-setting case cannot express. First print: binder 3, bin 9 and stapling mode 5. The header should carry OPTIONALOUTBIN1 and PLUX, 982 should read 0 afterwards, and 612 should still be 3. Second print: bin changed to 1. That print should emit UPPER and FINISH=NONE, and 612 should then be 0.

Separately, `HexDigits` gets a small readability split: the masked byte goes into a named local before `snprintf`. Its output does not change.